The option keys that name each report tree entry ("TableOptions", "AllRules", "FieldProperties" and so on) are typed out as bare string literals in the option trees and again in the gathering code that reads the ticks back. A typo on either side fails silently: the tick is never found and that part of the report quietly disappears. The "name (owner)" caption for owned objects is also built inline, so anything that has to take such a caption apart must copy the format by hand. One shared definition is wanted for both, with the key strings themselves left unchanged.

Right now the option tree shapes in this file hold their keys as raw literals. There are nine item arrays, the column and index choice arrays, and the group keys for options and objects in each of the nine `kShapes` entries. `TickEverything` adds `QStringLiteral("FieldProperties")` and `QStringLiteral("IndexProperties")` of its own. The gather side, such as the rules/defaults families with their `optionsKey`, `objectsKey`, `propertiesKey` and related fields, spells the same words again. Nothing ties those copies together. If someone renames or mistypes one, the code still compiles, the selector lookup misses, and a report section goes missing without any error.

I want one header of constants, `options/OptionKeys.h`, with everything in a `option_key` namespace: `kTableProperties`, `kAllRules`, `kFieldProperties` and the rest. Both the trees and the gatherers will refer to those names. The values must stay exactly as they are now, including the "Dependancies" spelling, because the keys are probably stored in saved settings and matched against them. Correcting the spelling would quietly drop users' saved choices. `KeyCaption` is used in constexpr arrays, and its key is handed to `QLatin1String`, so the constants need to be constexpr `const char*` rather than `QString`. That is also why `TickEverything` switches from `QStringLiteral` to `QLatin1String(option_key::...)`. A plain enum would not work, because the selector is keyed by string. The captions stay as literals, since they are display text, not keys. The tree names such as "selTables" also stay as they are, because they are not option keys the gatherers read back.

The second part is the owner caption. `ObjectCaption` currently builds `name + " (" + owner + ")"` inline. I am moving that into `NameWithOwner`, and adding `SplitNameWithOwner`, which returns an `ObjectName` of owner and name. That way, code that reads a caption back does not need to redo the string format by hand. The split looks for the last '(' with `lastIndexOf`. It takes everything after it as the owner and chops off the closing ')'. The name is everything up to one character before the '(', which skips the space, and `std::max` keeps that length at zero or above. Searching for the last '(' means an object name that contains brackets itself still splits correctly. An owner that contains '(' would not split correctly, but that should be rare. With no '(' at all, `open` is -1: the owner becomes the whole entry minus its last character and the name is empty. Callers should only pass in captions that were built with the owner format. I need to confirm `std::max` has its header available here and that `ObjectName` puts its fields in owner-then-name order.

Beyond this file, the header is new, and the gather files for tables, rules, defaults and datatypes switch over to the constants. A parallel set of constants for report file names, such as "TableHeader" and "RuleProps", is used alongside it. Those are a different namespace, and I should not mix file names with option keys. Declarations for `NameWithOwner` and `SplitNameWithOwner` go in the matching header. Any existing code that splits "name (owner)" by hand probably ought to call the new function, which I still need to look for.

Tests should check that a few option key constants still equal their old literal strings, especially the misspelled ones, so a later "fix" shows up straight away. Building a tree and calling `TickEverything` should still tick the field and index properties entries. For the caption helpers, a round trip through `NameWithOwner` and then `SplitNameWithOwner` should give back the same name and owner. That round trip should also be tested with a name that contains parentheses, and with an empty name.

In short, behaviour is meant to stay the same. This only removes duplicated literals and gives the caption format one definition.